Which window a component gets on the canvas depends on who set things up first. The Edit window registers the text box, table, picture and media windows as it is made. A canvas built any other way, for example in a test or a second view, quietly gives every kind the shared read-only window. Tests have to re-register the picture window by hand to get real behaviour. Every kind should always get the window of its own kind, however the canvas or component came about, and the kinds the canvas paints itself should get none.

Today `CComponentWindows::Make` first checks `CCanvasModel::HasCanvasWindow` and returns null for the kinds it rules out. Otherwise it looks up a maker in a static map filled by `Register`, and falls back to `CCanvasComponentWindow`. The map is filled by `RegisterEditingWindows` and by `MediaCommandsUi::RegisterWindows`, so correctness hinges on start-up order and on global state that tests must clear with `Reset`. The existing test even asserts that a kind's window can be swapped out and restored. That is exactly the flexibility I don't want, because it is what lets a canvas end up with the wrong windows.

I'll drop the registry (`Register`, `Reset`, `Make`, the `Makers` map) and have the canvas make windows through one fixed factory, `CComponentWindowFactory`. The factory switches on the type: text box to `CTextboxWindow`, table to `CTableWindow`, image to `CWndImage`, and shapes, links, topic buttons, audio, video and the flash and youtube kinds to `CMediaComponentWindow`. Kinds with no specific window, such as the html editor, still get `CCanvasComponentWindow`. The `HasCanvasWindow` gate stays first, so lines still get none. The hook-up of `selectComponent`, `selectFontInToolbar` and `componentCommand` for text boxes and tables has to move into the factory, along with the deferred, guarded `RunComponentCommand`, because nothing registers those hooks any more. `MakeTextboxWindow`, `RegisterWindows` and the image fixture's manual registration then go. Since a text box's look must no longer depend on who made it, `CTextboxWindow` draws its own frame.

The test should add one component of each representative kind to a canvas nobody has registered anything on. It then checks the window's `metaObject()->className()`, and that a line still gets a null window. That relies on each window class declaring Q_OBJECT, which I should check.